Showing a card is slower than it should be. Each field read goes through a per-record-set row cache whose freshness is checked on every call, and record sets prepare their own statements. A card's fields should come back in one read, always matching what is stored.

Today `RecordSet::field` calls `load()`. That asks the database for a generation, which steps `PRAGMA data_version` and mixes in a count of own writes. It then refetches the whole row with `SELECT *` if anything moved. Each record set also prepares its own select and per-field-list update statements, and reads `PRAGMA table_info` when built. Showing one card costs several `field` calls, each paying for the generation check, which is probably much of the delay. Rather than tuning that cache, I drop it. A new `fields(names)` reads just the requested columns in one `SELECT ... WHERE rowid = ?1`, straight from the file. The prepared statement and the column list are kept per connection on `Database`, so record sets reuse them.

This reshapes `Database`. `generation()` and `wrote()` go, `changes()` comes in, and the cached statements must be cleared before the handle closes. The write path that used `m_updates` probably still needs a look. The viewer then asks for Question, Answer, Category and any mark field in one call. Tests should check that values come back in the requested order and that an unknown field throws `ItemNotFound`. A deleted row should throw `RecordDeleted` and leave the shared statement reset and reusable. A value committed elsewhere should be seen on the next read.